Opening a tty port for exclusive use has several rough edges. After the driver or the check tool lets go of a pseudo-terminal, the port can still be stuck in exclusive mode, so the next user's open fails. A misspelt lock directory is silently accepted, so other serial programs never see the port as taken. The system console can be opened and put in raw mode. Checking a port another program holds in cooked mode can change its line settings. When an open is refused, the message should say why and what to do: who holds the lock, who may open the device, and how to get rid of a stale lock.

Today the open takes three layers in order: a UUCP lock file, flock on the descriptor, then TIOCEXCL. When the lock directory does not exist, the lock step reports NoDirectory and the open goes on, relying on flock alone. The current test OpensWithoutALockDirectory pins that down. I no longer think that is right. A lock directory that is missing is almost always a typo in KORVA_LOCK_DIR, and then no other program sees our claim. So I drop NoDirectory from LockResult, refuse the open, and say "the lock directory … does not exist". The lock result gains StaleKept for a stale lock we are not allowed to remove.

The exclusive-mode bug comes from TIOCEXCL being a property of the tty, not of the descriptor. A pseudo-terminal keeps it after its last close for as long as the master stays open. Without a fix, the port would open only once more for a non-root user. I clear it before every close, both in the driver's Close and in the probe. The test reopens the slave after each path and reads TIOCGEXCL. That is the only check that works here, because root passes TIOCEXCL anyway and a plain reopen would prove nothing when the test runs as root. The reverse also needs pinning: when another program set TIOCEXCL, a root open must still refuse with "in use by another program (it holds the port exclusively)". It must also leave that program's exclusive flag at 1, and leave no lock file behind.

The console check goes before anything is taken. Raw mode on the console would take it away from the kernel. I treat major 4 minors below 64 as virtual consoles, and 5:1 as /dev/console. Anything named in /sys/class/tty/console/active also counts, resolved through NAME/dev. So ttyS0 at 4:64 counts only when it is the active serial console, and 4:65 does not when ttyS0 is the one active. The sysfs root is a parameter of IsSystemConsole and ProbeTty, so a test can build a fake tree in a temporary directory and point the slave's own number at it. The refusal must leave no lock file.

For the messages, a live lock names its pid and the program from /proc/PID/comm. The permission-denied text gives the owner, group and mode string. If the group has both read and write, it suggests usermod -aG with that group and a new login. Otherwise it says the group may not open the device and points at dialout. A stale lock that belongs to another user in a sticky directory cannot be unlinked. The message says the process has ended, who owns the file, the errno text, and a sudo rm line. User and group names come from reading /etc/passwd and /etc/group with fixed buffers, with no name service that could allocate or block on the network. If a name is not found, I fall back to "uid N" or "gid N".

The probe gets its own entry point so the check tool can share it. It must give back the termios it found. The test sets ICANON, ECHO, ISIG, OPOST and VMIN 3 from another descriptor, probes, and compares every flag field and c_cc. The check tool will additionally list holders found through /proc/PID/fd and leave such a port untouched. That part needs a look alongside this work.

The permission and stale-lock tests need two users. I fork a child that drops its groups, switches to uid and gid 65533, calls OpenTtyDevice, and pipes back its reason. These tests skip when not run as root. The lock directory is made 01777 under a 0711 parent so the child can reach it.